The platform layer's enumeration and path-query interface still speaks in raw Windows-style attribute bits. Callers pass a magic number (0 or 16) to say whether folders should be listed. They also get back an unsigned bit set in which 16 means folder and 1024 means link. Enumeration state is an untyped pointer freed by hand. This is easy to misuse, hard to read, and it leaks the Windows attribute model into the POSIX port. I want self-describing choices and results, with each enumeration's resources released automatically, while listing and hidden-entry behaviour stays the same.

Today `StartEnumeration` takes an `unsigned mask`. Only the `kFolderAttribute` bit is ever consulted, by `Admits` in both ports, to decide whether folders come back. `GetAttributes` returns a bit set where 16 marks a folder and 1024 a link, and 0 means missing. `Enumeration` holds a `void* state` that each port casts to its own `EnumState`. Its destructor calls `EndEnumeration`, and `StartEnumeration` first calls `EndEnumeration` and then `new`s a fresh state. Nothing ties the mask's type to the two meaningful values, and the attribute number tells callers more and less than they need: kind plus "is a link".

I'll replace the mask with a two-valued enum: files only, or files and folders. `GetAttributes` becomes a query returning a small struct: a kind (missing, file, folder) and an `isLink` flag. The header comment has to say plainly that POSIX follows links, so a dangling one reads as missing, while Windows describes the link itself. I considered just keeping the bit constants and adding named wrappers, but then the raw bits would still be the real interface. For state, I'll forward-declare `EnumerationState` and hold it in a `std::unique_ptr`. Each port defines the struct with a destructor that calls `closedir` or `FindClose`. Because the type is incomplete in the header, the constructor and destructor must be declared there and defaulted in each port's source file. Assigning a new state in `StartEnumeration` then destroys any previous one, so the leading `EndEnumeration` call can go. `EndEnumeration` can probably shrink to a reset of the pointer.

The POSIX port already has an internal `KindOfPath` returning a letter. I'll rename it `KindLetterOfPath` so it doesn't collide with the new public name. The state struct has to leave the anonymous namespace to match the header's declaration. Every caller of `GetAttributes` and of the old mask values still needs a look, because they test bits that no longer exist.

Tests should keep the existing enumeration cases unchanged apart from spelling: the hidden-entry exclusions, "." and ".." appearing only when folders are listed, the implied "*" for a trailing separator, and a missing folder yielding nothing. They should also cover the path query: missing, file, folder, a link to a folder, and on POSIX a dangling link reported as missing.